The design script can only perform a drag from start to finish, so a snapshot never shows what the designer looks like in the middle of a drag. I want scripts to be able to pause a drag with the button still down, take a snapshot, and then let go.

The script's "drag" step takes NAME DX DY, finds the centre of the named component on screen, and calls FHost.Drag to go from there to the offset in 8 moves. Drag presses and releases inside one call, so by the time any later step runs, the drag has already finished. Any drag feedback the designer paints is gone before a snapshot can be taken.

I'll add a "hold-drag" step that takes the same three arguments and computes the same start point. It does the press and the moves itself through MoveTo and Press, stepping in eighths up to the full offset as Drag does, but it leaves the button down. A separate "release" step with no arguments calls Release. Keeping the movement the same as Drag means a held drag ends where a normal drag would. Holding is not a flag on "drag" because it is a different action that the script has to finish with its own step. The script's comment block needs both steps documented. A test should hold a drag, take a snapshot, then release and check that the component ends up moved by DX, DY, just as a plain "drag" would leave it.